The SDK simulator cannot yet stand in for a real device in two flows. XML settings written with XmlSetDevConfig are kept as opaque records, so an XmlGetDevConfig issued before any write has no factory answer, wrong-size structures and channels the device lacks are not refused, and HttpXmlConfig is not answered at all. A ModifyPwd gets no confirmation from the device, so the platform command that waits for the verdict never sees one. The simulator should behave like a device in both cases, and the header should document that behaviour, so tests can exercise these paths.

Today the header says that XmlSetDevConfig records are kept per sub-command and channel like every other setting pair, and the model treats them as plain Kept::Record entries. That only works after a write. An XmlGetDevConfig issued first finds nothing kept, even though a real device always has a factory document. Sizes and channel numbers are not checked either. HttpXmlConfig falls through the model untouched. The platform side now answers the all-channels testimony query (video_to_cmd_common_get_config, type 1) through the HTTP-XML path, so the simulator has to answer the court database query too. For ModifyPwd the event list has only the analysis switch and the PTZ position, so a password change produces no report.

I take XmlSetDevConfig out of the kept-record table and give each device its own XML state. That state holds documents per sub-command and channel (or type), with factory defaults defined alongside device_sdk_xml.h. The generic record store cannot hold a default per sub-command or apply structure-size checks, which is why it is not reused. The state refuses a structure of the wrong size with 400 and a channel the device lacks with 404, in both cases returning result -1. HttpXmlConfig keeps the face-track document per channel and scene, refuses a body that is not a face-track document with 400, answers a read with face tracking off before any write, and answers key 524291 Type 2 with one testimony channel per channel. The header comment for sdk_sim_add_device has to say all of this, and the kept-record sentence must drop XmlSetDevConfig.

For ModifyPwd I add SDK_SIM_EVENT_PASSWORD_CHANGE (3). Its value is 1 when both the user name and the password are present and non-empty, and 0 otherwise, including when either is missing. The event carries ch SDK_SIM_ANY because a password does not belong to a channel. The comment at the top of the events section needs the matching sentence. On the platform side, on_device_event dispatches the new event, and answer_password_change writes the result word before the replied flag. That order keeps a poller from reading the flag ahead of the verdict.

Tests should pin down the following. A first XmlGetDevConfig returns the factory document. A write is read back unchanged. A wrong size fails with last error 400 and a missing channel with 404. A non-face-track HttpXmlConfig body fails with 400, and the testimony query lists exactly `channels` entries. ModifyPwd with empty or missing text reports 0, and with both filled reports 1.